Moving a buffer-owning wrapper in the Python bindings can corrupt the view it holds. Some exporters, such as bytes, bytearray and mmap, point the Py_buffer's shape and strides at fields inside the struct itself. When the owner is moved, the struct is copied byte for byte, and those pointers still refer to the old location, which may already be gone. Reading shape or strides after a move, or releasing the buffer, can then touch freed or reused memory. A held view must stay valid across moves of its owner, and move semantics must stay the same.

Today BufferView stores a Py_buffer by value next to a held_ flag. The move constructor and move assignment copy the whole struct and hand over the flag. That is only correct if nothing inside the struct points back into the struct. Exporters are allowed to point view.shape and view.strides at the struct's own internal fields; the comment I'm writing names bytes, bytearray and mmap as doing this. A copied Py_buffer therefore keeps pointers into the moved-from object's storage. Once that storage is reused or destroyed, any code that walks the dimensions reads garbage. PyBuffer_Release on the copy may also rely on those fields.

The struct has to stay at one address for as long as it is held. I could patch shape and strides up after a copy. But the fields can point anywhere inside the struct, and that kind of fix-up is fragile. Making BufferView non-movable would break callers that return it or store it in containers. So I am putting the Py_buffer in its own heap block behind a std::unique_ptr. A move then transfers only the pointer, the move constructor can be defaulted, and held() becomes view_ != nullptr, which removes the separate flag.

Allocation can now fail, so acquire uses nothrow new. If new returns null, acquire calls PyErr_NoMemory and returns false, which matches the contract that failure leaves a Python error set. If PyObject_GetBuffer fails, the unique_ptr frees the block without any release call. view() now dereferences the pointer, so callers must check held() first; some call sites probably need a look. A test should acquire a view from bytes or bytearray, move it through construction and assignment, destroy the source, and then check that shape, strides and buf are still readable and that the buffer releases cleanly.